The end-to-end runs cannot tell when the game actually registered a key. On a slow machine a key the harness presses and releases between two keyboard polls is never seen by any frame. The hero then doesn't move, and the tests fail or drift for no clear reason. I want an opt-in trace, switched on by setting QUORVANE_TRACE_INPUT. It should report each key change a poll observes, stamped with the frame's game time and dt. Then the harness can hold keys until a frame has seen them, and measure by game time.

PollKeyboard swaps KeyStates.keys with previousKeys and fills keys from InputServices.getKeyboardState. It then computes the game actions from that snapshot. Only what a poll sees moves the game, so a press that falls between polls is lost. The harness has no view of this, only of position reports. Movement traces are moving to carry game time, and the harness is moving from counting reports to measuring seconds. Input should be stamped the same way, with FrameAccumulators.seconds and FrameTiming.frameTime, so the two traces line up.

I could diff keys against previousKeys, but something else may clear the key tables; the console does, for one. That would make a key look released when nothing physical happened, and a later poll would report it down again. So the trace keeps its own static copy of the last seen down state, judged by the 0x80 bit. It reports only real transitions between polls. Key 0 isn't a real virtual-key code, so it is skipped. The environment check is cached in a function-local static, so the disabled path costs one branch per poll. The stamp is the current game time, printed without subtracting dt. I should check that this matches how the harness pairs it with the movement reports, which subtract dt.

The harness side still has to change: its key-holding helper must wait for an "input: key N down" line before releasing. A test should confirm the trace is silent without the variable. With the variable set, one press should give exactly one down line and one up line, with monotone times. Clearing the tables without a key change should add no lines.